The UI tour and the end-to-end program tests find buttons and dialog controls by their localized caption. They get the caption with Row(n, locale), and n is a bare string-table index such as 43, 46, 91, 94, 96, 134 or 175. Nobody can tell which control a number means without opening the string table. If rows shift or a number is mistyped, a test fails only at run time and far from the cause. The tour and the tests should refer to these captions by meaningful names shared in one place, so they read clearly and stay in step with the string table.

The tour code waits for the scan button by looking for a "TwHotImage" child of the main window whose text equals Row(43, l). It opens the language menu through Row(91, l) and triggers a clean through Row(46, l), both on the main window and inside the TCleanWarningDlg. It opens About with Row(94, l) and Settings with Row(96, l). In the settings form it finds the cookie-manager button by Row(134, l) and the backup-manager button by "&" + Row(175, l). Each of these numbers is an index into the string rows. The lookup itself works, but the meaning of each index lives only in my head or in the string table. The same indices are repeated across the program tests: 43, 46 and 12 in several files, and 191, 193 and 194 for the tip-of-the-day window.

The fix is to give each row a name in a shared header, strings/StrRows.h, and use those names everywhere. The run tests already have named rows such as kRowRestartAsAdmin and kRowContinue, and they come from a header under ui/dialogs/portable. That header is too narrow a home for rows the tour and the other tests need, so the run tests stop including RunRows.h and include strings/StrRows.h instead. Probably the existing names move there too, which still needs a look. I could define local constants in each test file instead. That would only spread the duplication, and the whole point is a single source that sits next to the string resources.

The names I need are kRowScanNow for 43, kRowCleanButton for 46, kRowSwitchLanguage for 91, kRowAbout for 94, kRowSettings for 96, kRowCookieManager for 134 and kRowRegistryBackupManager for 175. The tests also need kRowCancel for 12 and kRowAbort for 44. For the tips window they need kRowTipOfTheDay for 191, kRowNoTipsAtStartup for 193 and kRowNextTip for 194. kRowProgramName and kRowAboutVersion replace rows 0 and 1, which build the main window title. Each constant must equal the index it replaces exactly. Any slip silently points a lookup at a different caption, and a wait would then time out rather than fail loudly.

A few details have to survive unchanged. The backup-manager lookup still prepends "&" to the row text because that button caption carries an accelerator. The locale argument l keeps passing through, and so do the 0 to 3 locale indices in the program tests. The waits and timeouts, the 40s for the scan button and the 120s for the clean, stay as they are. Helpers like Button() and WaitButton() take the same int they took before, so the constants should be plain integers of the same type.

This is a behaviour-neutral rename, so the existing tests are the check. The tip-of-the-day text must still match in English, French, German and Spanish. The main window title must still start with the program name and version. The scan, clean, cancel and abort buttons must still be found in the run and protect tests, and the tour must still reach the settings, cookie-manager and backup-manager screens. If any of these regress, a constant has the wrong value.